Several link close tests assert on wall-clock time: they time CloseLink with the steady clock and fail if it takes 2 s or more. On a loaded build machine a correct close can take that long, so these tests fail for no real fault. The never-quiet-line test has the opposite weakness: under the manual clock, a close that wrongly waits for a busy worker would hang forever rather than fail. The goodbye test can also fail when a frame's reply wait runs out on a slow machine. The tests should check what the close did, not how long it took.

Today the NeverQuietLine test, the closing-during-a-delivery test and the goodbye loop either bracket CloseLink with steady_clock readings and expect less than 2 s, or use the link's default wait. The 2 s bound has nothing to do with the link's own limits. It only guesses how fast the machine is. In NeverQuietLine the check is also weak in the other direction. The link runs on a ManualClock, so a close that waits for a worker kept busy by the flood ends only at its stop limit, and that limit is never reached. The test would block instead of reporting the regression.

For NeverQuietLine I want the failure to show up through the link's own outcome. The test already counts owner.LinkStates() and expects exactly one, meaning no stop time-out. So I start a breaker thread that waits up to 20 s on a condition variable. If the close has not ended by then, it advances the clock by LLink::kStopLimitMs. A close stuck on the worker then finishes through the stop time-out, which adds a state, and the existing count check fails. The 20 s is only a hang-breaker, not a bound the test asserts. The `closed` flag is set under the mutex and the wait uses a predicate, so a notify that comes before the thread waits, or a spurious wakeup, cannot trigger a false advance. I join the thread before any expectation. I also assert link.flooding, which probably confirms that the line was still busy during the close, so the test really covers the case it names.

For the closing-during-a-delivery test I just drop the timing. IsOpen, the empty Pump and the freed-memory path still check behaviour, and a real hang would run into the test run's own limit. In CloseRightAfterAFrame I set the wait timeout to 100000 ms with SetWaitTimeout. A reply wait that runs out while a busy machine keeps the worker from its quit would otherwise look like the close overtaking the write. I note this in the comment.

The same idea applies elsewhere. The simulator-side and session tests in other files drop their wall-clock bounds in the same way, using long waits, pausing keep-alives and counting retransmits instead. In this file the new thread and condition variable need their headers.